Today the statement builders for loan records and audit rows take a "SQL Server?" flag and translate their own text. Callers also translate statements by hand, and the T-SQL syntax-check tool writes statements through the old translation routine. So the dialect decision is spread across builders, callers and tools. It should belong to the connection alone. Builders should produce plain Jet text, and whatever reaches SQL Server should be adapted once, by the connection. The syntax-check tool must check exactly the text a SQL Server connection would send, or its check means little.

Right now the check tool reads each non-blank, non-comment line of its input and runs it through TranslateSQL with a translateIsNull flag and true for SQL Server. It then appends builtStatements(), which call LoanAllocationStatement, LoanIdLookupStatement, LoanPayeeStatement, AutoTextStatement and PayScheduleStatement with a trailing true so they translate themselves. That flag is going away from the builders. They become pure Jet builders, with the connection adapting for its engine through db::adaptStatement in platform/db/StatementDialect.h. So the tool's calls stop compiling, and the tool would also no longer show what a connection really sends.

I keep the tool's structure and move translation to one point. I collect the raw lines and the built statements into the same list, then map every entry through db::adaptStatement(db::Engine::SqlServer, …). That is the same function the connection uses, so the check covers the real wire text, not a parallel translation path. The alternative, calling TranslateSQL per line as before and adapting only the built ones, keeps two routines alive and could drift. The include of common/SqlDialect.h goes away. The header comment should now say that statements are written as a SQL Server connection sends them.

Edge cases stay as before. Blank lines and lines starting with "--" after trimming are still skipped, the exit code is still 1 when nothing comes out, and the count printed covers input lines plus built statements. Other callers change alongside: the loan writer drops im_.sqlServer() from the builder call, and the audit test adapts each statement itself for the SQL Server half. Its expected document should still match if adaptStatement yields what TranslateSQL did, which is worth confirming. The check test should pin down that the built statements, such as the C'1001 loan number, come out properly quoted and translated.